Per-object shape, transform matrix, attributes and reset count are kept in a string-keyed map of type-erased values. These are read on many host calls, so each read costs a map lookup and a type check. Give the most-used per-object data plain, directly reachable storage on the object. Other services should still be able to keep extra named data.

Right now a DrawingObject carries only its core flags and a properties map from a name to std::any. Drawing stores the shape under kShapeKey, the matrix under kMatrixKey and the reset count under kResetsKey, and reads them back through Data<T> and DataOr<T>. Every ShapeOf, Bounds, EntityMatrix or ResetCount call therefore searches a std::map by string and then does an any_cast. Most objects have these values, so the lookups sit on the hot path along with the handle lookup.

I'll give DrawingObject its own fields. Shape, the matrix and an AttributeRecord go into Boxed<> so that an empty box still means "not set", for example identity when there is no matrix. Resets becomes a plain int, and kindState is a single any for whatever the parametric service keeps. That needs the Attributes, Boxed, Shape and WorldGeometry headers. The properties map stays for any other service data. The key constants and every Data<> use on these keys get rewritten in Drawing, and the attribute code probably needs the same look. Tests should pin down that the matrix is the identity until set, that resets start at 0 and count up, and that bounds come from the shape.